Entry kinds are stored and compared as bare characters: 'L' for lexicon, 'A' for annotated and 'C' for the user's own entries. Every reader has to remember what each letter means, and a typo compiles without complaint. I want the kinds named, so that code describing an entry says plainly which kind it is checking. Behaviour should stay the same.

In DescribeEntry, the kind decides three things. The delete button is enabled only when the kind is 'C'. A 'C' entry reads its description from the personal texts, and every other entry reads it from the lexicon description file. A supplement is looked up only for an 'A' entry whose NoteIndex lies within notes. The same letters also appear in the loader that builds EntryRecord values, in the store's InsertEnglish, and in the tests. So the change cannot stay in this one file: EntryRecord::Kind has to become a scoped enum with Lexicon, Annotated and Personal values, and every literal has to move to it together. Otherwise a leftover char comparison fails to compile.

A scoped enum is better than named char constants. With constants, the field still accepts any char. With the enum, the compiler rejects any mix that was missed. Here I only replace 'C' with EntryKind::Personal and 'A' with EntryKind::Annotated, and I rewrap the ternary. The NoteIndex bounds check stays exactly as it is. The existing loader and store tests should pin down the mapping by expecting Lexicon, Annotated and Personal where they now expect the letters.